When the fiscal storage issues a document, such as a registration report or one built through the document-closing path, nothing gets printed. That receipt should be printed right after it is issued. If printing fails, the command should return the printer's error and should not commit the state change, so the stored state never claims a document came out when it didn't.

Today `build` in this file clears the open document and tags from the `StateChange`, may set the next phase, commits the change, and then reports the issued number, fiscal sign and date. Nothing is printed. The stored-document print command already turns a storage document into text, prints it and sets the text as the call's string for printing. That logic is moving into a shared helper, probably so this path and `registerWith` can reuse it rather than copy the `PrintedDocument` loop. I'll call `printIssued(device, issued)` after the change is assembled and before `commit`. A non-zero code then returns early, and the state stays as it was.

Printing before commit means a successful print followed by a failed commit could leave paper with no recorded state. I'm accepting that risk over the reverse. A test should check that a print failure returns its code, leaves the phase and open-document keys unchanged, and skips `reportDocument`.